Today, an enumeration handed over from the enumeration dialog is identified later by reading its text. Its style and type name are sniffed from a comment on the first line or from an include line. That is fragile. A user-written include or a hand-edited text can be mistaken for an enum class, or can lose its kind. Collected enumerations should keep their kind, type name, style and the request that produced them, so a saved class document reopens them exactly and writes the same output.

Right now the tests and the code that lists inserted enumerations use StyleOfInsertion and EnumClassName from core/insertion_style.h. Both recover meaning from the handed-over string. InsertedEnumerations scans every header insertion text for an "enum class" comment. The kind therefore depends on a formatting convention rather than on what the dialog actually produced. Any plain text that happens to match gets judged, and nothing about the original request survives a save.

I want each header insertion to be a record: kind, style, type name, shared text, and optionally the request. The record is built when the text is collected, through CollectedInsertion(request, handOver) from enumeration_styles.h. From then on, InsertedEnumerations and the target-fit checks read record.Kind and record.TypeName instead of parsing. A text that the user wrote by hand becomes a text-only record of no known kind and is never judged. Keeping the parser as a fallback would preserve exactly the ambiguity I am removing, so the insertion_style include goes away from these tests.

In this test, I still check that the hand-over text starts with "// enum class Colour\n", because the writer output itself does not change. What I now assert is that the collected record has Kind EnumClass and TypeName "Colour". The separate-file case no longer needs the name-parsing assertion. Elsewhere, the fit tests need a record-building helper, with "Colors" as a type name rather than "Colors.h". The document tests must pin down a full round trip for every style, and that old text-only documents open as bare records.